The toolkit layer now uses one naming scheme by area: window calls, drawing calls, font calls, pixmap, palette and dialog calls. The window object code still calls it through the old mixed prefixes (vobj_, dwin_, pmap_, scr_) and no longer matches that interface. It should be brought in line so the window attributes, show, select, update and the rectangle query keep working exactly as before. Window creation in show should also stop passing a menu and a colour list with the window definition and stop tracking an installed-menu flag there.

The window object code talks to the toolkit mostly through old-style names. Moving and titling a window go through vobj_move and vobj_set_title. Screen size, frame widths and the task window come from vobj_get_attr. Background, foreground and draw mode go through the dwin_ setters, and the retained-drawing pixmap is made with pmap_create and primed with dwin_clear, dwin_set_draw_ctools and dwin_set_font. select raises the window with vobj_raise and scr_set_focus_vobj, and update saves and restores the clip through dwin_get_clip and dwin_set_clip. None of these follow the toolkit's grouping by area, so I move each call to its counterpart: window operations under win_, drawing state and primitives under draw_, font selection and metrics under font_, and the pixmap under pixmap_.

This is a rename only. The arguments, the order of calls and the conditions around them stay as they are. For example, get_rectangle still reads the client and outer rects, picks ATTR_FRAME_DOUBLE_WIDTH, ATTR_FRAME_PLAIN_WIDTH or ATTR_FRAME_RESIZE_WIDTH by window type, reads bw_attr + 1 for the height, and takes off the horizontal scroll bar height only when WF_HSCROLL is set and the scroll range is non-empty. The retained-drawing branch still runs only when v is nonzero, there is a toolkit window, and no backing pixmap exists yet. A few names are not a plain prefix swap: dwin_set_draw_mode becomes draw_set_mode, dwin_set_draw_ctools becomes draw_set_ctools, and dwin_set_font becomes font_select. I take those from the toolkit's new declarations rather than guessing them.

The other change is in show. It currently builds a static empty no_menu vector, sets r.menu_installed from whether menu_tree is empty, and points d.menu at either that vector or the window's tree. It also fills d.colors with three fixed entries and clears menu_installed again if creation fails. The window definition probably no longer carries menu or colour fields, so I drop all of that, including the reset on the failure path. I still need to look at where else menu_installed and menu_tree are read. If a menu is to be attached after creation, that has to happen through whatever the toolkit offers now. A stale menu_installed that is never set again could otherwise mislead other code.

Renaming the toolkit's drawing calls to draw_ clashes in spirit with this program's own helpers that already start with draw_. So those helpers elsewhere also get new names: draw_fill_rect becomes window_fill_rect, draw_text_at becomes window_draw_text, draw_line becomes window_draw_line, and draw_line_end becomes line_end_point. That keeps tk::draw_rect and our own wrappers from being confused. Other files also move to the new names: window init and release, font and tools application, hide and free, and the palette code, which uses palette_create and dlg_note. Every declaration and caller of the renamed helpers has to follow.

Edge cases are mostly about not changing behaviour by accident. tk::NULL_WIN is still passed for global attributes such as screen size and ATTR_TASK_WIN. The backing pixmap still gets the same tools and font as the real window. on_surfaces still applies each setting to both the window and its pixmap, and update still restores the saved clip on every surface. The back colour still feeds color_table[0] when the window is the previous window.

For tests, the build is the first check, since any missed old name will fail to link. Beyond that I want checks on a few things. Setting title, rectangle, colours and draw mode on a shown window reaches the toolkit. Turning on retained drawing creates the pixmap once, with matching font and tools. GET rectangle gives the same inclusive values with and without a horizontal scroll bar. Showing a window with a non-empty menu tree still creates the window, and a failed show still raises OE_SHOW_WINDOW with shown_state back at 0.